When an export is cut off, the next export checks files on disk against the journal's sizes and SHA-256 hashes. Today a journal size is trusted as-is, and an entry whose hash could not be computed still gets compared. The check should only ever hash files an export could really have written, and should treat an entry without a valid hash as unknown. An export should refuse to start when SHA-256 is unavailable, rather than leave a journal that cannot identify its own files.

Right now this header declares `sha256Of`, which hashes a buffer and returns an empty string when it cannot. `holdsContent` checks the entry's kind and size, opens it without following a link, runs `fstat`, reads all `size` bytes into a `MemoryBlock` and compares the digest. The size comes from the journal and nothing bounds it, so a damaged journal can demand a huge read. The empty-string failure also leaks through. If hashing failed when the journal was written and fails again now, "" equals "", and the file probably passes as a match.

I'm moving hashing out of this file into a separate content unit that also owns the bounds. `sha256OfFile` hashes through the descriptor instead of a whole-file buffer, and `holdsContent` rejects a negative size, a size above `maxKitFileBytes`, or a hash of the wrong length before opening anything. A static_assert ties the bound to the longest stereo take. The WAV writer refuses larger files, and the export fails up front with `cannotHashMessage` when `canHash` is false. The editor then explains that OpenSSL's configuration leaves SHA-256 out. Here I drop the `sha256Of` declaration and reword the comment. Tests should pin down three things. Out-of-range sizes and empty or short hashes return false. A matching file still returns true. And with hashing unavailable, the export writes nothing and reports the new message.